The Qt window of the Cutter dialog has no shelf-list panel. Users want to see where a heading's call number falls among their library's existing call numbers before they assign it. That means an optional panel that lists the neighbouring rows, with the proposed, taken and author's own numbers marked, and a way to pick the source file. Without it they have to check shelf order by hand.

The platform's DialogView interface now asks every view to show or hide the shelf-list panel, to fill a list control with ShelfRow entries, and to let the user choose a file. The Qt CutterWindow header declares none of these yet. It only keeps the dialog, the map of controls by id and the centring flag. I override ShowPanel, SetRows and ChooseFile there and forward-declare QTreeWidget, since the layout code will build list controls as tree widgets with the shelf columns. The layout template marks some controls as belonging to the panel, so the window keeps them in a vector. It also remembers two window sizes, one without the panel and one with it, so toggling can hide those widgets and resize instead of rebuilding the dialog.

Tests of the Qt window need to read the list back. So I add Rows(id), which returns the mark, call number, heading and title as strings for each row, and SelectedRow(id), which returns -1 when nothing is selected. Tests should pin down that each row's mark and texts come out in order. They should also check that hiding the panel brings back the smaller size, and that a cancelled file dialog gives nothing.